Counting set bits in the one-bit plane of MatrixBitmap relies on a compiler builtin. On the baseline x86-64 target that builtin has no hardware instruction behind it and becomes a slow library call. The count runs over the whole plane in ConvertTo and over every row in automaticThreshold, so large matrices pay for it. The builtin also ties the code to compilers that provide it. Bit counting should be fast on the baseline target and portable, with unchanged results. The file should also use one consistent brace style throughout.

Today planeBitCount walks the plane eight bytes at a time, copying each word out with memcpy and handing it to __builtin_popcountll, then handles the tail bytes with __builtin_popcount. automaticThreshold has its own copy of this: for each row, when the two plane colours differ, it counts with __builtin_popcount byte by byte over stride_ bytes. Without a popcount instruction in the target, each of these becomes a call into the compiler's support routine. That is the cost I want to remove. The builtins are also GCC/Clang-specific.

I don't want to enable the popcount instruction for the build, because that raises the minimum CPU the program needs just for one helper. I will write one file-local routine that counts a run of bytes using the standard SWAR reduction. It does pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101010101010101 and a shift right by 56 to collect the total into the top byte. The multiply wraps mod 2^64, but the top byte only ever holds a sum of at most 64, so nothing is lost. Trailing bytes that do not fill a word get the same reduction on a single byte. Words are still read with memcpy, so alignment doesn't matter, and byte order doesn't affect a count. planeBitCount becomes a one-line call, and automaticThreshold calls the same helper on planeRow(y) with stride_ bytes. That leaves one implementation instead of two.

While in here, planeUsesBit is wasteful. ConvertTo calls it twice, once for bit 0 and once for bit 1, and each call counts the whole plane. I will drop that member from the class declaration and have ConvertTo take planeBitCount once. Bit 0 is in use when the count is below pixelCount(), and bit 1 is in use when the count is above zero. That is the same logic as before, with one pass instead of two. I should check that nothing else calls planeUsesBit before removing it from the header.

Edge cases. An empty bits_ gives a count of 0 through the loops without touching memory. Planes whose byte size is not a multiple of eight go through the tail loop. The count is only correct if the padding bits past the right edge in each row's last byte are zero. mapPlaneBits masks them with lastByteMask, and allocatePlane fills with 0 or 0xFF. That all-ones fill looks like it could leave padding set, so I should look at how allocatePlane handles it. This matters most in automaticThreshold, where zeros = w - ones would wrap around if a row ever counted more ones than its width. In that function the per-row count is still skipped when both colours are equal, as before.

The rest is brace placement: opening braces move onto the signature line, one-line bodies are expanded, and long lines are wrapped. Behaviour does not change there. The header's planeBit is collapsed onto one line in the same style.

Tests should check that planeBitCount matches a naive per-pixel count for widths that are not multiples of eight and planes whose byte count leaves a tail, including all-clear and all-set planes. ConvertTo on a plane that is entirely zero or entirely one should still decide greyness from only the colour actually in use. automaticThreshold on a plane should agree with the same picture held in colour storage.